The test client always connects from the same loopback address, so tests cannot act as two different devices. Login throttling is meant to count misses per name and per source address, and tests need a second address to show a guesser elsewhere locks out only itself.

Today the test Client builds an httplib::Client aimed at 127.0.0.1 on port_ for each post and sends the stored cookie. Nothing lets a test pick where the connection comes from, so every request reaches the server from one address. Once failed logins are counted per login name and per source address, a test has to be able to send requests from a different address. Otherwise it cannot tell "the guesser is locked" apart from "the account is locked".

I'll keep an optional source address on the Client and set it with a small setter. In post, when that address is non-empty, I'll bind the httplib client to it with set_interface. When it is empty, nothing changes. Copies of a client keep their own address, so a test can copy client() and point only the guesser at 127.0.0.2. Binding like this probably depends on the platform routing all of 127.0.0.0/8 to loopback, which still needs a check. Tests should show that the owner still logs in while the guesser stays locked, and that the lock grows but stops at a cap. They should also show that unknown and known names get refusals that match word for word, each test run from its own addresses.